The main window is awkward to drive from the keyboard. Choosing a folder needs a mouse click on the browse button, and Exit has no shortcut. The menus have no Alt mnemonics, and Tab wanders through toolbar buttons and gets stuck inside the titles editor. I want Ctrl+O to open the folder chooser, through a File menu entry, and Ctrl+Q to exit. I also want Alt-accessible menus and a Tab order that walks the panes in reading order.

Today the folder chooser lives only in a lambda that ConnectHandlers attaches to browseButton_'s clicked signal. It wraps QFileDialog::getExistingDirectory in Guarded and writes the choice into directoryEdit_. A menu action cannot reuse a lambda, so I'll lift the body into an onBrowse slot in the header next to onLoadTitles. Both the button and a new openFolderAction_ (Ctrl+O, first in the File menu) will connect through Handler, which probably gives the same guarding the lambda had. That is better than copying the dialog code into a second lambda. exitAction_ gets Ctrl+Q, and the menu titles get & mnemonics.

For Tab, the toolbar buttons become NoFocus because their commands have keys. titlesEdit_ needs setTabChangesFocus, or Tab inserts a tab character and never leaves. A CreateFocusChain, called at the end of CreateControls, sets the order pane by pane. The tests need to check that both the button and Ctrl+O land the chosen folder in the directory box, with the dialog titled "Select directory". They should also walk Tab forward and backward, with and without the tag fields, and confirm the walk wraps back to directoryEdit.